When presenting a picture takes longer than one 64 Hz tick, for example on a display that manages about 40 pictures a second, the game itself slows down. Every turn waits for a picture, so a walking hero covers less ground per second than at full speed. The world should keep moving at its proper rate however slow the display is: every tick should still get a turn, and only the number of pictures should drop. A long stall should not be replayed as a burst of catch-up turns either. Only a small, bounded number should run unseen, and the rest should be skipped. This behaviour needs a test.

Today `Ticks()` reads the wall clock straight off the 64 Hz grid. `BeginTurn` returns as soon as that value differs from the last frame's tick, and otherwise it waits for the next grid tick or an event. That works when a turn and its present fit inside a tick. When presenting costs 25 ms, though, each turn lands on whatever tick the wall clock shows after the present. Intermediate ticks are never seen by the game, so game time advances once per picture instead of once per tick. That is the slowdown.

The fix is to separate game time from the wall clock. A turn tick, `turnTick_`, advances one grid tick per turn and is anchored at the first turn, so start-up time does not count. When it lags the wall clock, turns still run for each missed tick, but their draws go nowhere and only the last one that catches up is shown. One alternative would be to scale movement by elapsed time, but that would touch game logic everywhere and break the tick-exact determinism that script playback relies on. Keeping one turn per tick keeps the game's model intact. The platform layer already separates the picture from game state, so hiding a turn's draws is cheap there.

There are two edge cases. The first is a long stall: replaying a whole second of ticks unseen would freeze the screen and then lurch. So after eight hidden turns in a row, exposed as `SdlPlatform::kMaxTurnsNotShown` so the test can name it, the rest of the backlog is dropped and game time jumps to the wall clock. The second is a tick the game has not yet consumed because it was busy with messages. It must keep its turn rather than be skipped, so the lag check compares `TickMs(turnTick_)` against `lastFrameTick` first.

To test this without real delays I need an injectable clock, so `SdlConfig` gains a `clockMs` function and every `SDL_GetTicks64` call goes through `NowMs()`. A `TurnsNotShown()` counter makes hidden turns observable. Script playback keeps its virtual clock but should also notice falling behind.

The test drives a fake clock in which each turn costs 1 ms and each actual present costs 25 ms. Over two seconds, frames should come out near 128, one per tick. Pictures presented should be near 2000/26. Presented plus not shown should equal frames exactly. Every drawn frame differs, because repeated pictures are not sent and would otherwise skew the count. For the stall, the clock jumps 1000 ms. Exactly eight new hidden turns should follow, and fewer than 64 frames should run in the next stretch. The old assertion on `red->alpha.size()` has to go, since textures now keep a bit mask only where collision needs it.